Computing one frame's log filter energies (the single-lane path) is slower than it needs to be. Today it reuses the multi-frame loop: only a few filters are summed side by side, every multiply-add is guarded by a per-filter length test, and each filter keeps its own pointer and length. The single-frame path should keep more independent filter sums going at once and drop the per-product test. The output must stay bit-identical: the same float rounding after every addition, the same division by bin count, and the same log10 or squared result.

Right now `logFilterEnergies` handles every lane width with one loop. It takes `FILTERS_TOGETHER` (8) filters at a time. For each one it sets up a start, a length, a weight pointer and a bin pointer into `re`, then steps k up to the longest length. Each product is added only `if (k < lengths[g])`, and the sum is rounded to float through `L::toFloat`. Afterwards each sum is divided by its length, squared by `squareByPow` when `filterDomain != 1`, and passed to `floatLog10`. When W is 1 and `LogLanes` is wider, the energies are first packed into `LogLanes` vectors, and unused slots are set to 1.0. With W lanes the 8 vector sums already fill the machine. With one lane each sum is a scalar double, so eight chains is too few to hide the add latency, and the branch on every product costs more than the product itself.

My plan is to give the single-frame case its own noinline stage, `logFilterEnergiesBySteps`, driven by precomputed tables. Filters go in groups of `STEP_FILTERS` (16). For group s and step k, `stepBins` and `stepWeights` hold one bin index and one weight per filter, laid out 16 wide. `stepStart` says where each group's steps begin. Once a filter has run out of bins, its slot points at `zeroBin`, an extra float after the spectrum that always holds 0, with weight 0. The inner loop then has a fixed count, uses plain indexed loads, and needs no test.

I could instead just raise the group size to 16 and drop the test in the existing loop. That would still need per-filter pointers and some way to stop short filters from reading past their bins. It would also change the wide path, where 8 vectors are already the right number. So I keep the wide path exactly as it is under `if constexpr (W == 1) … else`, with a `static_assert` that `LogLanes` matches W there. I also tidy it so each energy is computed and logged inside the same loop.

For exactness, adding 0×0 must leave a sum unchanged. A float sum plus +0 rounds back to itself. The only case that would change is a sum of -0, and sums start at +0 and only ever add products of non-negative magnitudes and weights, so they are never -0. The divisor becomes `filterWeightStart[j + 1] - filterWeightStart[j]`, which is the same as the old `lengths[g]`. In the last group, slots past `count` now compute an energy from filter `first` (by index arithmetic) instead of using 1.0. Those values are never read, but they must stay finite-or-harmless, so I compute them from a real filter. The `floatLog10` calls still run over g < count in steps of `LogLanes::width`, so the tail behaves as before. I also need T divisible by the log width, which a `static_assert` enforces.

Several other places have to change with this. The analyser needs the new tables and `zeroBin`. `layOut` has to size them from a step count, and `re` needs one extra float, which must be zeroed. `copyFilters` has to build the steps per group, sized by the longest filter in each group, and `stepStart` needs `filterCount / STEP_FILTERS + 2` entries so that `group + 1` is always valid. I still need to check that nothing writing `re` (the transform, `placeFrames` padding) reaches index `pointCount * lanes`.

Tests should pin single-frame energies bit-for-bit against the previous results and against each lane of the wide path. They should cover filter counts that are and are not multiples of 16, uneven filter lengths within a group, both `filterDomain` settings, and a check that `re[zeroBin]` is still 0 after analysing several frames.